The tracker on the mechanical characteristic has to sort a run's whole path so it can find the point nearest the pointer. We don't know how long that takes on long runs. The replot at a new scale already has a benchmark at 2000, 1 million and 10 million steps, but building the tracker's lookup over a path does not. I want that cost measured at the same sizes, on a path shaped like a real run, so a slow sort shows up before users feel it as lag.

The benchmark file already times chart work such as BM_PlaneReplotAtANewScale, run at 2000, 1'000'000 and 10'000'000 steps. Nothing in it times building the index the tracker searches, which is probably PlaneIndex over a PlanePoints path. That build is the part most likely to grow badly with run length. I'll add a case next to the replot one, using the same three sizes and millisecond units so the two numbers sit side by side. The path is built once, before the timed loop, so only the index construction is measured. The result goes through benchmark::DoNotOptimize so the build cannot be discarded. PlanePoints takes its Md and Omega columns as shared vectors, so I make them with std::make_shared and move them in. That needs the memory and vector includes, cmath for exp and cos, and the PlaneIndex header.

The data's shape matters more than its size. A path that is monotonic in Md would flatter any sort. So Md swings as a damped cosine about 10, doubling back on itself many times, while Omega rises towards 157, much like a drive settling. On top of both I add small deterministic noise from a multiplicative hash of the step, (i * 2654435761u) % 1000, scaled to ±0.5, with a quarter of that on Omega. This breaks up neat runs and ties without a random generator, so every run times the same input. Unsigned wraparound in the hash is harmless. There is nothing to assert here. The case must build, run at all three sizes, and report times that later sort changes can be compared against.